The test that walks orders 0 to 4 and abandons each one halfway is hard to read and easy to break. Every abandon step has to know which window class the order opens and which auxiliary button index means "cancel" on that window, so the same intent is spelled three different ways. The damaged archive record is also built from a string literal that has to be split in two just to hold a control byte. I want the abandon cases to say plainly what is done in each window, and the corrupt bytes to be written so their content is obvious.

Right now each entry in the `abandonos` table is a parameterless lambda, and every one except the order-4 entry registers its own `AlAparecer<T>` for the window that order opens. Cancelling is encoded by hand as `BTNAUX[1]` on `frmconsulta`, `FRMIntroducir` and `FRM64HEXAGRAMAS`. The reader has to know that index 1 means cancel in all three windows. If any of those forms moves its buttons around, the test breaks for a reason that has nothing to do with the flow it checks. The order-4 case is an empty lambda with a comment above it, because the recovery window closes itself when there is no archive.

What each case really varies is what happens inside the window, not how the window is caught. So I want the loop to own the catching. It should hook whatever modal appears and pass it to the case as a `QWidget*`. For that I plan to use `AlAparecerModal`. Most cases then collapse to one shared `cancelar` lambda that presses `static_cast<Formulario*>(w)->BotonCancelar()`. Cancel gets named by meaning instead of by index. Order 2 still chooses row 41 first and then calls `cancelar`, so that case keeps proving that picking a hexagram without confirming does not leak into `CurrentLines`. The second order-0 case keeps its extra steps: it answers the `FRMTirada` that appears, appends " y mañana" to the question and presses `BTNAUX[0]`. It just casts the widget it is given instead of registering its own hook. Order 4 becomes `nullptr`, and the loop only installs the hook when the callback is non-null. The explanation about the missing archive moves into one comment above the table.

One alternative is to keep the typed `AlAparecer<T>` per case and only swap the button index for a named accessor. That still repeats the window type in every entry and keeps the boilerplate, so I prefer the generic modal hook. The cost is the `static_cast`. The three windows must really derive from `Formulario`, and `Formulario` must derive from `QWidget`. I still need to check that, because a wrong cast here would not be caught at compile time. I also need to confirm that `BotonCancelar` returns the same button that `BTNAUX[1]` did on each of those forms. Otherwise the expected strings would no longer hold.

For the damaged record, the literal is split as "7x\x01" "99" only so the `\x01` escape does not swallow the following digits. The explicit length of 6 silently adds a trailing NUL. Writing it as `QByteArray::fromHex("377801393900")` gives the same six bytes: two line characters, a control byte, "99" and a nul. A short comment says exactly that, so the intent is visible and the byte count is checkable by eye.

I am also reflowing the long comments to the wider line width the rest of the file uses. The comment on `MirarInterpretacion` gets shortened without changing what it says. This is cosmetic only.

The expected values must stay exactly as they are. For order 0, both the cancel and the retyped-then-abandoned question leave "¿LLOVERÁ?|888888". Order 1 leaves the manual-mode question with 888888. Order 2 leaves the manual-mode question with the last consulted lines. Order 4 leaves the real question and lines plus the "NO EXITEN CONSULTAS ARCHIVADAS" message. The archive test should still recover the two good records and handle the damaged one the same way. If all of these pass unchanged, the refactor preserved behaviour. A failure would most likely point to a wrong cast or cancel button.